The group checker is a template over whatever callable it is passed, and it takes its error prefix as a std::string. I'd like it to be a plain, non-template function with a fixed signature, so callers and readers know exactly which kind of violation function it accepts. The report output must not change.

Right now check_groups is templated on Violations, so any callable compiles, and error_lead is a const std::string&. Callers probably pass string literals for the lead, which builds a temporary std::string on each call. The function takes a group list and an all-assigned placement. It gathers the violations from violations_of over every group. It then appends either error_lead plus the violations joined with "; " to errors, or the success text to successes. A null or empty list adds nothing. I'll name the function-pointer type ViolationsOf, taking a Group and a Placement and returning a vector of strings. That fits free functions like join_violations. Stateful lambdas and functors no longer work, but captureless lambdas still convert to the pointer.

With error_lead now a const char*, the concatenation wraps it in std::string before adding joined(...). Otherwise it would be pointer-plus-string, which still works through the standard operator+ overload for a C string and a std::string. Every call site needs a look to make sure it passes a function with the exact signature and a C string. A test should confirm the error text and the success entry are unchanged. It should also check that an empty or non-array list still adds nothing.